The OCR driver tests have a standalone case that checks an empty work bitmap yields no text and never asks for a text colour. That check really belongs with the existing "picture without text pixels" case, since both cover the same behaviour. Fold it in so the suite stays compact and related expectations sit together, without losing any coverage.

Today `EmptyWorkBitmapIsNoText` sits at the end of the file. It forgets the chosen text colour, runs `OcrSubpicture` on a default `Bitmap24`, and expects `OcrOutcome::NoText` with `textColorCalls` still zero. `PictureWithoutTextPixelsAddsNothingAndAsksNothing` already asserts no lines, no glyph questions and zero colour calls for a picture with no text pixels. Both describe the same contract: when there is nothing to read, the host is not asked anything. I'm merging them the same way other suites in this tidy-up are folding small cases into their nearest relatives.

I append the empty-bitmap check to the end of the existing test. I keep `m_state.forgetTextColor()` so the zero `textColorCalls` proves something: with no colour chosen, the driver would ask if it had any pixels to guess from. I add a short comment saying an empty bitmap offers nothing to choose a colour from. The counter is still zero from the first half, so checking it again after the empty-bitmap call is valid. The standalone test is then deleted, and nothing else depends on it.